Saving a whole file today means opening it, writing and closing it through separate helpers. We want a single helper that writes a buffer as a complete file, replaces any file already there, refuses to replace a folder, and fails when the parent folder is missing.

Users must call this helper by its name, WriteWholeFile.

The test suite already runs file helpers such as RenameFile and RemoveFile against CP932 names and backslash separators in a temporary folder. It reads contents back with Slurp. The existing helpers return -1 on failure, and the surrounding code probably goes through the same name conversion, so a whole-file writer should reuse that path rather than open files directly with a native name. I plan for WriteWholeFile(path, data, size) to return 1 on success and 0 on failure, since callers probably expect a boolean. That differs from the -1 convention of RenameFile and RemoveFile, and I still need to check it against the callers.

The edge cases are these. Writing over an existing file must replace its contents fully. Writing to a path that is a directory ("save") must fail and leave the folder alone. A missing parent folder must fail, not create the folder. The test pins all three cases down.